Several sources no longer match the project's formatting rules. Some lines run past the line width; others are wrapped by hand where a single line would fit. Trailing comments are aligned unevenly, and one include list is out of alphabetical order. In the save-picture dialog this affects the unit conversion factor, the format index after browsing, the suffix appended to the path and the empty-file message. I want the formatter to accept every file as it stands, with no change in behaviour, so that style noise stops showing up in real changes.

In the picture dialog, `SavePictureDialog::browse` sets `format_` in one statement that runs past the width. The empty-file message box in `accept` does the same. In `unit_changed`, the conditional that picks `kMillimetresPerInch / dpi_->value()` or its inverse is split at the `:` by hand, even though it fits on one continuation line. In `request`, the expression that appends the format's suffix to `path` is wrapped in a way the formatter would not produce. All of this is layout only. The values, the calls and the message text stay the same.

I will not hand-edit each file. I will run the project's formatter over the whole tree so that one configuration decides every wrap. That is why the other files change too: a header's trailing comments get realigned, `QLabel` moves into sorted include order, and wrapped expressions in the peak measurement and benchmark code are joined or split. Fixing only the dialog would leave the same gaps elsewhere.

I need to check that nothing changes meaning. The string literals inside `measure_peak`'s failure messages are only rewrapped, and the adjacent literals still join into the same text. Moving the include should be harmless, but I will confirm the headers do not depend on their order. The `point` accessor in `Line` gets a multi-line body with its trailing comment kept. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass unchanged, and the formatter in check mode reports no differences.